The bitmap codec reads and writes only BMP files and packed DIBs. It cannot open or save Windows .ico files, so icons have to be handled some other way or not at all. It should be able to read an icon's directory, decode each DIB image in the file with its transparency, and write an icon file from a set of images. Malformed icons should fail in the same way bad bitmaps fail, with EInvalidGraphic.

Today the header declares a standalone EInvalidGraphic that derives from std::runtime_error, and it offers Decode, DecodeDib and Encode. Encode does everything in one body: it validates the bit count and the image, builds the colour table, and then writes the file header, the info header, the table and the rows. An icon image is a DIB with its height doubled plus an AND mask, so icons need the info header, table and rows without the BMP file header. I plan to split Encode into helpers (a check, an info header writer, a table writer and a row writer) that the icon encoder can share. The check takes a "what" string so its messages can say BMP or icon.

I am also moving EInvalidGraphic onto the project's exception machinery with VODED_EXCEPTION from SysUtils.h, deriving from Exception. The definition side needs VODED_CLASS(EInvalidGraphic). Probably other code catches it through Exception, so this is worth checking.

The public API gains IconEntry, ReadIconDirectory, DecodeIcon and EncodeIcon. The directory reader must reject any entry whose offset plus size runs past the end of the file. PNG entries are listed but not decoded. For transparency, pixels set in the AND mask decode with alpha 0, while 32-bit images keep their own alpha. On write, alpha 0 becomes black in the colour part and a set bit in the mask. Sizes are capped at 256 by 256, and 256 wraps to 0 in the directory. The fuzzer should route files starting with 00 00 01 00 to DecodeIcon and abort if a decoded image's pixel count does not equal its width times its height. Tests should round-trip every bit depth through EncodeIcon and DecodeIcon, and check the mask-driven alpha.